A new firm can only be created as a set of local SQLite files under its folder. Firms that should live on a PostgreSQL server have no way to be set up from the application. Creating a firm should also be able to target a server named by the administrator. That means making the firm's database on the server, or taking over one that already exists but is still empty. A database that already holds data must be refused. If creation fails partway, the server should be left as it was before. A half-built firm must never remain behind.

Today createFirm(dir, setup) builds everything in a staging folder. It creates the standard folders and opens Database(staging), which is SQLite, then runs Schema::createAll, inserts the seed rows and the admin login, and finally moves the staging folder into place. On any exception, removeStaging wipes the folder, and that is the whole cleanup. Database now takes a ServerSettings and can open a PostgreSQL connection. So createFirm needs a settings parameter, and when settings.isServer() it has to make sure the target database exists before opening the connection.

Creating the database is the first part. I connect to the server's maintenance database "postgres" using settings.withName, and check pg_database for the name. If the name is absent I issue CREATE DATABASE. The name cannot be a bound value there or in DROP DATABASE, so I only accept plain names: a letter or underscore, then letters, digits, underscore or dash, up to 63 characters in all. I reject anything else with a French Usage error, and quote the accepted name as an identifier. For encoding I want UTF8 from template0 with a C.UTF-8 collation, so ordering is byte-wise and the FR collation handles the French ordering. Some servers lack that locale, so on a StoreError I retry with the ICU provider and locale 'und'. The function returns true when it created the database.

If the database already exists, I accept it only when it is empty. That means no schemas besides public, information_schema and pg_*, and no relations in public. Otherwise it throws "existe déjà et n'est pas vide"; when the database is empty it returns false. Once the connection is open, prepareServerDatabase runs SqlDialect::serverPreparation: the extension, functions and collation the schema relies on. The settings are also written into the staging folder, so that later opens of the firm find the server.

Rollback is the subtle part. I track createdDatabase, and serverTouched, which I set only after createServerDatabase returns. If the failure happens earlier, inside that call, the server was not changed by us, or at least there is nothing of ours to clean up. If we created the database, I drop it with DROP DATABASE IF EXISTS … WITH (FORCE). I use FORCE in case a leftover connection lingers. If we reused an existing empty database, I must not drop it, since the administrator made it. Instead I drop every catalogue alias schema with CASCADE, plus public.fold(text), public.ardane_move_identity(), the public.fr collation and the unaccent extension. These names probably need to match what serverPreparation creates; I should check them against SqlDialect. Any StoreError during cleanup is swallowed so that the original exception is the one rethrown. removeStaging still runs afterwards.

One edge: dropServerDatabase is also handy for tests. The test helper builds a template firm on a test server under a unique name, and needs to drop it at the end of the run. So createServerDatabase and dropServerDatabase are exposed rather than kept local. The header needs their declarations and the new createFirm signature. Every caller of createFirm must pass settings, probably a default for SQLite.

Tests should cover several cases. With a server configured, creating a firm yields a usable firm. A bad name such as one containing a space or quote is rejected before anything touches the server. A pre-existing non-empty database is refused and left intact. A pre-existing empty database is reused, and after a forced failure it is emptied again but not dropped. A database we created is dropped when creation fails. The plain SQLite path must behave exactly as before.